After a test ends or the program closes, the controller can stay in test mode unnoticed. A write that got no reply counts as not sent, and the window closes once the stop is sent, confirmed or not. Unanswered commands and stops should be reported and retried, and closing should wait.

Today closeEvent sees a nonzero test_.mode, switches to mode 3, sets closeAfterTest and ignores the close, so the timer probably closes the window once the stop is sent, whether or not it was confirmed. The repetition sender returns a bool, so a write with no answer looks the same as one never sent. The test tab can also hide while a stop is still owed.

I will make the repetition callback return a TRepeatStep, so the repeat dialog can count unconfirmed steps apart from confirmed ones. I will move the close decision into CloseWaitsForTest: it waits for a running test to stop, or for the user's word while a stop is still owed. I will move mode 3's timer work into TestStopTick, which sends the stop while connected and retries an unconfirmed stop every few ticks. A test should check that a close waits in both cases, and that unconfirmed steps are counted and shown apart.